The GIFT writer tests and the Moodle XML writer tests each keep their own identical copy of the twelve edge-case example rows. These cover every sign, numbers below 0,0001 and above 10^9, a zero and whole answers. Because the copies live apart, one can be changed or extended while the other is not, and the two formats would then quietly be checked against different edges. I want both test suites to use a single shared set of edge rows, defined once next to the other test helpers. The expected outputs of the tests must stay exactly as they are.

The GIFT test file declares a file-local kRows. It is a std::array of kExamplesPerCard ExampleRow entries: plus, minus, times and divide, tiny values like 0.000005, large ones like 1234567890 and 5000000000, a zero dividend and whole answers. The Moodle XML test file has a kRows with exactly the same twelve rows. Both already pull in ExampleRow and HandCard from the dc::test helper namespace, so shared fixtures already have a home there. The duplication is the whole problem. These rows are meant to exercise the edges of the number writers, and keeping two copies invites drift.

I'll declare `extern const std::array<ExampleRow, kExamplesPerCard> kEdgeRows;` in the test helper header, next to HandCard. I'll give it the comment that now sits above the GIFT copy and add that these are the edges of the number writers. The definition goes in the helper's source file, which probably already defines HandCard and needs a look to confirm. The header declaration only links if exactly one translation unit defines it. I prefer extern over an inline constexpr in the header. ExampleRow holds a Sign and doubles, so constexpr might work, but extern keeps the header light and matches how HandCard is declared and defined separately. Defining the rows in only one of the two test files and referencing them from the other would couple unrelated tests, so that's out.

In the GIFT tests I add `using test::kEdgeRows;` and switch each use over: the twelve-question card test, the refusal test that copies the array and sets rows[11].answer to NaN or infinity, and the run test that builds cards 1 and 2 and poisons examples[3] of card 2. The MoodleXml tests get the same using-declaration and the same switch in the cloze test and the refusal test that sets rows[0].answer to NaN. The refusal tests copy into a mutable local array before editing, so a const shared array is fine.

The row values must be carried over exactly, in the same order. The expected GIFT text, starting with "0,35 + 0,4 \\= {#0.75:0}", and the Moodle XML assertions depend on row order and on precise doubles like 66.737 and 999999999.5. The existing tests need no new assertions. If they pass unchanged against the shared rows, that shows the shared copy is faithful.